On Windows, pressing Ctrl+C or Ctrl+Break while a program waits on a console read ends that read as if input had run out. A program whose control handler keeps the process alive then sees end of input. Such an interruption should instead behave like a signal at a POSIX terminal. The handlers decide whether the process ends, and otherwise reading simply goes on.

Today term_read_byte calls ReadFile once. If it fails, the result is 0 for ERROR_BROKEN_PIPE, where a pipe's writer closed, and -1 for any other error. If it succeeds, the result is 1 only when a byte arrived and 0 otherwise. A console read that Ctrl+C or Ctrl+Break cuts short comes back with no byte and ERROR_OPERATION_ABORTED. Depending on whether ReadFile reports failure, that turns into -1 or into the 0 that means end of input. Neither is right when the control handler lets the process live on. When the handler ends the process, the process should end during the next read anyway, so I can simply read again.

I loop, clearing the last error before each ReadFile. I check for ERROR_OPERATION_ABORTED with n == 0 before looking at ok, because the call may report success with zero bytes and leave that error set. Without the clearing, a stale value could trigger a retry on a genuine end of input. A test should pin down three things: an interrupted console read resumes and returns the next byte, a closed pipe still returns 0, and other errors still return -1.